The trend plot windows currently show their own message boxes and file dialogs. Exports should instead go through the application's shared prompt handling, the same as the configuration files and the Tx send cells, so that every dialog behaves consistently and can be substituted in tests.

Right now TrendPlots is built from its owner widget alone. When Open creates a new TTrendPlotWindow, it passes only the record and that owner. The window then sets up its own ShowError and ChooseFile hooks. Those hooks call QMessageBox and QFileDialog directly, and they handle recent folders and the suffix fallback inline. Other parts of the application are moving to a shared Prompts object, which this window needs too. So TrendPlots has to take a Prompts reference, keep it as a member, and pass it into each window it creates.

The window keeps a Prompts reference rather than a copy, so it depends on the Prompts outliving every plot window. That is probably true if the main window owns it, but I should check. The constructor call that builds TrendPlots needs updating, and it probably sits in the main window. A test should inject a fake Prompts and check two things. A PNG export name typed without a suffix should gain ".png". An export failure should be reported through Prompts::Error.